Every server library repeats the same four exported entry points over its class table, and several also carry an identical private copy of the failure-return helper. The duplication is error-prone and drifts apart. Each library should get the exports and the helper from shared platform code instead.

Right now each server library ends with four hand-written extern "C" functions: DllCreateInstance, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. They differ only in which kClasses table they pass. Some write the return type as HRESULT and others as platform::HRESULT. One library's table lives inside the vardel namespace. Two libraries also define their own RETURN_IF_FAILED macro. The platform header already declares the four exports with default visibility inside its extern "C" block. So I'll define a macro beside those declarations that takes the class table as an argument. A macro rather than a template fits here because the exports need fixed, unmangled names that the loader can find. DllRegisterServer passes its own address to RegisterServerClasses, and that keeps working because the name inside the macro refers to the function being defined.

The macro body has to spell everything out as platform::HRESULT and platform::IDispatch, since not every library has the same using-declarations. The argument may be a qualified name such as vardel::kClasses. RETURN_IF_FAILED moves into the HRESULT header, also with a qualified platform::HRESULT, and the local copies go. Any other library that still defines RETURN_IF_FAILED would now hit a redefinition, so I still need to check for that. A test should load each library and confirm that all four symbols resolve, and that registration and instance creation still reach the right class table.